The theme controller writes the saved theme to the settings file by itself on the main thread. When another running copy holds the settings file's lock, the controller retries on its own timer, a bounded number of times. Every other file of the program goes through the store's writer. The theme should be saved the same way: queued, written in order with the other changes, and retried by that writer. A save should then never block the main thread, and one that waits at quit should not be lost.

Right now ThemeController::save calls writeTheme, which opens UserDefaults::standard() and writes the name, background and accent straight to disk. If that fails because another copy holds the lock, save arms a Glib timeout. The timeout retries every 250 ms up to 20 times, and the destructor has to disconnect it. So the controller keeps a second retry scheme beside the store's writer thread, and it ties up the main loop. It also gives up after about five seconds, and it never writes in order with the store's other writes. load reads through UserDefaults::standard() as well, which may not point at the same file the store now owns.

The store is becoming the only writer of the program's files, the defaults in the config folder among them. So I want save to build a change set for the store's defaults file, set the theme into it, and hand it to VeskStore::shared().saveDefaults. The writer thread then does the locking and the retrying. That lets me drop the timer, the retry counter, the glibmm include and the hand-written destructor body, so the destructor becomes default. load should read from VeskStore::shared().defaultsFile() so reads and writes agree on one path. I rename writeStoredTheme to setStoredTheme because it now only fills in the change set and writes nothing. I keep the early return when no theme is applied.

Because the write is now asynchronous, tests can no longer read the file right after the save. The theme tests need a helper that first waits on writePending with a timeout and then reads. The restart test must wait for pending writes before the next launch, the way a real quit probably does. The tests should check that the name and both custom colours land in the defaults file once pending writes finish.